The test AFailedStartupFenceSaysHowManyBytesWereUnconfirmed is flaky. It counts the PING frames the simulated board received right after WriteYM2151 is cancelled. The cancel can land before the last fence's PING has crossed the line, so sometimes only three PINGs are counted instead of four. The test should reliably see all four without loosening what it checks.

In the current test, the cancel callback returns true once `checks` exceeds 4, and ExpectError confirms the AbortError "Playback cancelled." The test then counts `FramesOf(Opcode::kPing)` at once and expects 4: three failed fences plus the one in progress. The link seems to send through a transport that delivers to the fake board asynchronously. The fourth fence's PING has been written, but the board may not have recorded it yet when the abort comes back. That is a race in the test, not wrong behaviour in the link, so the test is what needs fixing.

I will add a helper to the fixture, `WaitFramesOf(opcode, count)`. It polls `FramesOf` every 2 ms until the count is reached, and gives up after a 5 s deadline measured with steady_clock. This needs the chrono and thread headers. The test asserts that the wait succeeds and keeps the exact EXPECT_EQ of 4. Waiting for at least 4 and then checking for exactly 4 still catches an extra PING that is already there, while the deadline stops a real shortfall from hanging the run. A fixed sleep would be slower and still racy. Other tests that count frames right after an abort may probably need the same wait and should be checked.